The UDP component's test suites need a shared starting point. Today the fixture that brings up a component on loopback with a recorder and a peer lives only in the receive tests. New gathering tests under hostile input need the same setup, so it should be reusable without copying it.

The test kit header currently offers free helpers: Pump, StartOnLoopback, Recorder and Peer. The Receive suite builds its own fixture on top of them. In SetUp it creates a TQxUDPS and attaches the recorder. Start() activates it on loopback and asserts that a port was bound. TearDown deactivates it, and WaitPackets pumps until enough packets arrive. A new Gathering suite needs exactly this. I could duplicate it, but two copies would drift, so I move it into the kit as a gtest base class that both suites derive from.

That means the header now has to include gtest itself. Anything that includes the kit without linking gtest would break, so that needs a look. Receive becomes an empty subclass with unchanged behaviour. Start() still uses ASSERT, so it stays a void member. TearDown keeps its null check on udp.